Saving a file has to leave the old version intact whenever anything goes wrong, and today it does not cover every case. When a disk fills up we cannot show that the old file survives. Special files under the target name are not handled: a pipe can hang a read, and a device or socket is not refused with a clear reason. A link's target should be replaced and the link kept. A read-only file should be refused. The writability probe should stop touching a name that may already exist. We also need a way for tests to simulate a full disk, including one that only fails at sync.

Right now writeReplacing hands the work to QSaveFile. It checks that the folder exists and is writable and that the path is not a folder. It then writes, calls cancelWriting on a short write, and otherwise commits. That is all the checking there is. A device, pipe or socket under the name gets no check of its own, and a read-only file gets no check either. RenameFile does a bare std::filesystem::rename, which replaces a link itself rather than the file the link names. ReadWholeFile opens with a plain QFile, so it blocks on a pipe. Outside this file, WriteProbe creates the candidate name plus an underscore and then force-deletes it. If a file by that name was already there, the probe removes it.

The deeper problem is that I can't fully control or observe what happens between write and rename while QSaveFile owns that step. I also can't inject a full disk to test it. So I'm dropping QSaveFile and doing the steps myself. First I open a temporary file beside the target with NewOnly, giving it a random six-character suffix and a .tmp ending, and copy the target's permissions when the target exists. Then I write unbuffered, fsync on Unix, close and check the error. Only after all that do I rename over the target. Some file systems claim space only when data reaches disk, so the fsync is what reveals a full disk. I let EINVAL, ENOTSUP, ENOSYS and EROFS from fsync pass, since they mean syncing isn't supported rather than that data was lost. On any failure the temporary file is closed and removed, and the error carries the underlying reason.

Deciding what gets replaced goes into one helper that both writeReplacing and RenameFile call. A missing name, or a regular file, is fine. A folder gets the existing "is a folder" message. Anything else that isn't a regular file, including a dangling link, gets a new "not a regular file" message. A link to a regular file resolves to its canonical path, and a read-only target is refused. For RenameFile through a link, I read the source and write it atomically over the link's file, then remove the source, so the link itself stays.

For reading on Unix, I open with O_NONBLOCK so a FIFO can't hang. I fstat, refuse anything that isn't S_ISREG (a folder gets the folder message), and hand the descriptor to QFile with AutoCloseHandle. When no case variant matches, ReadWholeFile now falls back to ResolvePath(path) instead of the raw path. I'm adding EntryExists so that LoadSettings treats only a truly missing file as a first run. A pipe under the options name should then show up as a read error rather than quietly bringing back defaults.

The test hook SimulateFullDisk keeps a byte budget. In plain mode a write gets only what fits, and the shortfall is reported as ENOSPC. With atSync the write appears to succeed and the failure surfaces after the sync, which mimics delayed allocation. Passing a negative count turns it off. CanCreateFileBeside reuses the temp-file opener, so the probe creates and removes a name of its own. IsTemporaryFileName matches the leftover pattern, so other code can recognise files left by a killed write; the callers of that probably still need a look.

The tests should check the following. A full disk in both modes leaves the old contents intact, leaves no .tmp file behind, and reports the space error. Writing through a link changes the linked file while the link remains. A pipe, a device and a read-only file are each refused without hanging, for both reading and writing. The probe leaves an existing "candidate_" file alone. The temporary-name pattern matches real temp names and nothing ordinary.